When the program's settings file fails to load, it is overwritten with defaults and whatever the user had in it is gone for good. When individual values in the file have the wrong type, they quietly fall back to defaults and the user is never told. When saving fails, for example because of a read-only file, a read-only folder or a full disk, nothing is reported either. A read-only settings file also gets replaced anyway. Settings should never be lost or dropped without the user knowing.

Today load() returns false for an unreadable or malformed file, and start_program then shows a box saying the file will be overwritten and saves the defaults over it, so the old content is destroyed. For keys that do parse but cannot be converted, load() keeps the member's current value and returns true, so there is no signal at all. write_file writes a .tmp file and renames it over the target. Its result only goes to last_write_ok_, which the background writer's caller never looks at. The rename also resets the file's permissions and goes through even when the target is read-only, because the rename only needs write access to the folder.

I'll have load collect the dotted keys that failed to convert, strip the "root." prefix, and expose them through unreadable_keys() so the startup code can name them. Before the defaults are written, set_aside_damaged_file moves the broken file to ".bad", or to ".bad.2", ".bad.3" and so on if those names exist. It returns an empty string when there is no file or the move fails. For failed writes I'll add a callback, because the failure can happen on the background writer thread. The handler sits under pending_mutex_, and I copy it out before calling it so the call never runs with the lock held. The application side hops to the GUI thread, shows the status line every time, and shows a message box only once per run.

In write_file, a regular file with no write bit at all counts as a failure, and the temporary file takes the old file's permissions before the rename. Tests should pin down the .bad and .bad.2 naming and that the damaged content survives, the empty result when no file exists, and unreadable keys being reported, including elements inside lists and arrays.